Writing a bulletin and writing a lake picture each repeat the same steps: checking the name, replacing the file without waiting for the disk, and rewording errors so they name the path as the sysop gave it. The bulletin run and the maintenance also each repeat the same "finish and report an interrupted update" opening. I want each of these kept in one place, so the checks, messages and behaviour cannot drift apart.

Today WriteBulletin rejects an empty path with error ENOENT ("a bulletin needs a file name") and rejects a path whose file part is empty, "." or ".." with EISDIR. It then finds the folder through BulletinFolder, calls Replace with Durability::RenameOnly, and rethrows any IoError under the path as given. WritePicture does the same thing with "picture" in the message and DirectoryOf(full) as the folder. I will put one shared writer next to Replace. It takes a base folder, the path, and a word for the error text. Bulletins pass directory.Root() as the base and pictures pass an empty base, so a picture path still resolves as before. The folder becomes DirectoryOf(base / path) instead of BulletinFolder. I still need to check that both resolve to the same folder for relative and absolute bulletin paths; an absolute path replaces the base under std::filesystem's operator/. I also need to check whether BulletinFolder is still used by the folder check in MakeBulletins, or whether it is now dead. MakeBulletins and TidyAndFindLakes both call ShowRecovery(FinishInterruptedUpdate(...)), so I will wrap that in one reporting call beside ShowRecovery.

Tests should cover these cases. An empty bulletin path gives code 2 with the "bulletin" wording, and a picture gives the "picture" wording. A trailing-slash or ".." path gives code 21. A failure in a missing folder reports the full path, folder included. A relative bulletin path lands under the game directory root.